The image download worker accepts whatever block list the server reply gives. It never checks that list against the photo's size from the album listing. Progress reports can also still come in after the worker has reported its result. Replies that don't add up to the listed size should be rejected, and no progress should follow the final result.

Today the download worker reads the "blocks" array from the query reply itself. It fails with BadReply only when that array is empty, sums each block's "size" (a missing size counts as 0), and throws on a block that is not an object. Nothing compares that total with what the album listing said. A short or padded block list therefore passes and produces a wrong file. The caller knows the listed size, so I pass it down through RequestInfo as listedSize, defaulting to -1 when it is not known. The new block-list reader checks the total against it. A non-object element still throws, and any other invalid status maps to BadReply.

Separately, a block request abandoned by a failure can still fire progress after the result. I add m_resultReported, guarded by m_stateMutex, and set it under the lock in finish just before resultSignal. The progress handler should check it and return early; that needs confirming in the handler. The upload worker gets the same guard. Tests should cover a mismatched total, listedSize -1, and no progress after the result.